The cancel-latency benchmark's opening comment no longer matches what it prints. It lists the earlier-file and new-in-the-folder columns in the wrong order, does not explain the possible endings, and does not mention the exit status. The ending word "finished" is also vague when the stop flag was set but the job ran to the end anyway. The `--moments` option accepts any six-digit number with no sensible ceiling. Some includes no longer match what the file uses, and several lines run past the project's width. I want the output explained accurately, the moments limited to a reasonable range, and the file tidy.

Today the benchmark prints a table with "earlier" before "new in the folder", but the header comment describes the folder check first and the earlier file second. The comment also never says what the ending column can contain, and it never says what the process returns. Whoever reads a FAIL line has to go into the code to learn that the program exits with 1 when a job fails. I want the comment to follow the printed order. It should also spell out the endings: stopped; completed although the flag was set; done first, before the moment; failed. And it should say that one failing job gives exit status 1. The "done first" case is named in the comment, but I still need to check how cancelledRun prints a run whose flag was never set, and make sure the wording matches.

The ending label itself is the real source of confusion. In cancelledRun, anything that is neither Ending::Stopped nor Ending::Failed prints as "finished". That word suggests a normal, acceptable end. In a cancellation benchmark, though, a run that reaches the end after its flag was raised means the flag was ignored. "completed" fits better next to the comment's "completed although the flag was set". I am only changing the text. The verdict logic in measureJob (latency within TargetLatencyMs, folder clean, earlier file whole, no failure) stays as it is.

momentsFromText currently takes a std::string, walks it comma by comma, and accepts any part of one to six ASCII digits before calling std::stoi. So "999999" passes, which is over sixteen minutes, an absurd moment for a stop flag. The caller already has a QString from the QStringList of arguments and converts it to std::string only for this function. It is cleaner to accept the QString directly, split it on commas and use toInt with its success flag. Then the bound can be an explicit range of 0 to 600000 ms, ten minutes, instead of a digit count. I considered keeping the hand-written loop and just adding a numeric ceiling, but that keeps the std::string round trip and the manual index arithmetic for no gain.

There are edge cases to think through. An empty part, such as a trailing comma or two commas in a row, makes toInt report failure, so the whole argument is still rejected as before. A minus sign used to be refused as a non-digit; toInt would now parse it, so the ms < 0 check is what keeps negatives out. toInt may be more lenient than the old digit test about a leading plus sign or surrounding whitespace. That is harmless, because the value still has to be a whole number in range. The default moments and the half-way moment do not go through this function, so they are unaffected.

For the includes, the file uses QStringList in parseArguments but gets it only through other headers, so I include it directly. With std::stoi and the manual loop gone, and nothing else apparently relying on them, cstdlib and core/Failure.h look unused. I should still confirm by building that nothing in the file needs Failure.h. The long lines in timePhases, cancelledRun, measureJob and main get rewrapped to the project width without changing behaviour.

For testing, I want parseArguments checked with "20,100,250" (accepted), "600000" (accepted), "600001" and "-5" (rejected), and "20,,100" and "20," (rejected). A quick run should show the ending column reading "completed" where it used to read "finished", and the exit status should be 1 when any job fails.